When the Altera link button is clicked and there is no browser to open the address, nothing tells the user that anything went wrong. The hint bar should say in red that the web address could not be opened and point to the log. It should keep saying so until another hint replaces it.

Today the test checks only the hint text as the mouse moves over SpeedButtonAltera. Clicking that button tries to open the Altera web site, and in the test environment there is probably no browser. The failure is silent. The user sees the ordinary link hint and has no idea the click did nothing. I want the failure shown where hints already live, in red through the hint colour the status bar painter already uses. The address itself goes to the log, because it would not fit in the hint panel.

The edge case to test is persistence. Small mouse moves over bare space must not wipe the message. So the test clicks, moves to two nearby points away from any control, and then checks that the text is still "The web address could not be opened (it is in the log)" and that the colour is "red". After that, hovering SpeedButtonExit must bring back "Terminate this program.", which proves a real hint replaces the error. The code that opens the link and the hint logic still need a look to make them behave this way.